When the monitor runs with the system time zone (TZAntigo off) on a computer whose zone is not Brazilian, for example a server in UTC, every NF-e date-time from the ERP goes out with that computer's offset. The moments are then shifted by hours, and nothing tells the operator. At start-up, the monitor should write one clear warning to the general log. The warning should name the computer's zone and offset and say how to fix it: set the issuer's TZ, or turn on TZAntigo.

Right now `Monitor::Iniciar` only resets the cycle flags, reloads the configuration and turns monitoring off when no app name is set. Nothing checks the time zone. The ERP's date-times are the issuer's local times, and with tzSistema they are written with the computer's offset. On a machine outside Brazil's zones, every document therefore moves by hours without any notice. I want one warning at start, not one per cycle or per document. So I put a small helper in an anonymous namespace and call it at the end of `Iniciar`, after `RecarregarConfiguracao`, so `cfg.tzantigo` is current. If TZAntigo is on, the per-UF offsets apply and there is nothing to say. Otherwise I use `nfe::ZonaDoSistema` and `nfe::ZonaBrasileira`, and I format the offset with `DataHora::TextoFuso(FusoDoSistema(DataHora()))`, so the message shows the real offset now. When the zone has no name, the message says "sem nome".

The log folder may not be writable yet. Start-up must not fail because of that, so I catch the exception from `GravarLog`, since the first cycle's own writes will report the folder problem anyway. A test should set TZ and call `tzset`, then check that the general log has the warning, with the zone name after its opening words, for UTC and Europe/Lisbon. It should check there is no warning for UTC with TZAntigo=1, for America/Sao_Paulo or for America/Manaus. The test must accept both UTF-8 and Latin-1 accents in the log, and it must restore TZ afterwards.